The database list is view-only. The Create and Apply buttons in the database editor are disabled. Delete does nothing for databases. The editor is not filled from the selected row. Open is offered even when more than two databases are selected. Users need to manage their database folder from this window: create, rename or describe, delete, and open databases.

Right now the constructor builds m_db_panel from m_db_store alone. Its selection and activation signals are wired inline in build_notebook, and the editor buttons are forced insensitive. The panel is going to handle more of the list's behaviour itself, such as the filter query and its state. That state lives in m_prop, for example property_bases_query, so the panel needs the same CMyProp instance. I pass m_prop to the panel's constructor rather than having the panel reach back into the window. m_prop is listed before m_db_panel in the initialiser list, but members are initialised in declaration order, so that alone does not make it valid when passed. The member declaration order still needs a check to confirm this.

Several other things change with it. The database folder and open code moves out of the view-mode file. The panel wiring moves into connect_database_panel. Delete gets on_action_delete. The DatabaseList need requires one or two selected rows. Returning to the database view calls UpdateCtrlForSelDb. Tests should confirm that Open is disabled with zero or three selections. They should also confirm that the editor reflects the selection after switching views.